The real-time test for dragging the playback slider is unreliable. After the mouse is released, it checks whichever block arrived last, not the first block read from the new position. The test should check exactly where reading restarts after a seek, however many blocks came before or after.

Right now the test waits until `firsts` holds at least two entries and then compares `firsts.last()` against `Scale(position, 60 * kRate, max)`. That assumes exactly one block was recorded before the release and exactly one after. Neither is guaranteed. If playback already delivered two or more blocks, the wait passes at once and `last()` is a pre-seek block. If the reader runs ahead after the seek, `last()` is a later block.

So I'll record `firsts.size()` just before `mouseRelease`. I'll wait until the count grows past that, then compare the entry at that index. That entry is the first block recorded after the release. It should start at the frame the slider position scales to.

One edge case needs a look. A block from the old read position might be queued before the release and delivered after it. I believe the generation check in the reader drops such blocks, but I should confirm it.

The reader's cross-thread wake-up is also changing. The worker now emits a private `blockReady` signal, connected to `deliver` with a queued connection in the constructor on the window thread, instead of calling `invokeMethod`. The worker only emits.